The command-line tool should speak only German to the adviser. Today, when it creates its GUI application (which fonts and the PDF writer need), Qt prints its own English notes to stderr, such as a warning about a missing XDG_RUNTIME_DIR. These are noise the user cannot act on. Stderr should carry only the tool's own German messages.

Right now guiApplication() returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, then builds a QGuiApplication. Qt logs environment notes during that startup through its message handler, and those go to stderr untranslated. Elsewhere the project is moving report and system errors to German texts. The tests compare the tool's stderr exactly, for example that a write-protected plan yields only "ro.Dat: Dateizugriff verweigert\n" and, when the test runs without privileges, nothing else. So any stray Qt line would break them.

Translating Qt's log text isn't feasible, and redirecting stderr would swallow our own errors too. Instead I install an empty handler with qInstallMessageHandler right before the application is created. I do it only on the path where the tool creates the application, so an embedding caller keeps its own handler. This is fine because everything the tool reports is written by the tool itself, not through qDebug or qWarning. The tests should check that stderr holds exactly the German message and nothing more.